Number formatting and parsing currently depend on the user's locale. Under a comma-decimal locale, text such as "1.5" reads back as 1. The CLI also prints exact values with its own formatting. All conversions should use "." regardless of locale, and exact values should round-trip from one shared place.

The shared number-text code leans on the C library. NumberText and RoundTo15Digits use snprintf with "%.15G", and parseAscii calls std::strtod. Both follow LC_NUMERIC, which the application probably sets from the user's environment. Under a comma locale the output gets a comma and strtod stops at the ".". The CLI's valueText has its own snprintf "%.17g". I will write formatting with std::to_chars in general form, which is defined as printf %g in the C locale. NumberText then upper-cases that result to keep the E+308 form. Parsing goes through strtod_l with a cached "C" newlocale, so strtod's rounding, overflow and underflow rules stay the same. Forcing setlocale back to "C" globally would be the other route, but the application chooses the locale for a reason.

I am adding an exact 17-digit formatter to the header, with lower-case exponent and trailing zeros dropped. The CLI's valueText should call it instead of keeping its own snprintf. The header comment should say that no conversion depends on the locale. Tests should pin down that NumberText output keeps the upper-case exponent form, that exact text reads back as the same double, and that parsing "1.5" gives 1.5 even under a comma locale.